DequotedStrAnsi quietly drops anything after the closing quote. It also strips a leading quote from text that never closes. A malformed or partly quoted value is then silently turned into a different one. Text that is not one whole quoted string should come back exactly as given, quotes kept.

Right now DequotedStrAnsi returns the input unchanged only when it does not start with the quote. Otherwise it walks the text and turns doubled quotes into single ones. It breaks at the first lone quote and throws away whatever follows. When no closing quote exists, it returns the body without its opening quote. So "'ab''c' tail" becomes "ab'c" and "'open" becomes "open". QuotedStrAnsi is a hand-written loop too. Rather than patch the hand-rolled loop, I'll make both functions delegate to rtl::AnsiQuotedStr and rtl::AnsiDequotedStr. That keeps the ANSI quoting in step with the runtime library's own. I still need to check that the rtl dequote returns the input untouched for these cases.

The header comment needs to say the new contract: no opening quote, no closing quote, or text after the closing one means the input comes back as is. The test should keep the round-trip cases. It should also pin "'ab''c' tail", "'open" and "'a'b'" coming back unchanged. The last one covers a lone inner quote that ends the quoted part early. Callers that relied on the old truncating behaviour probably need a look.